When someone picks a middle part of a multi-disk set and declines to start from the part below, the join still gets checked at the end against the whole set's manifest. That check cannot match a partial join, so it fails or misleads. A join that does not start at the set's first part should skip the whole-set check.

Right now JoinFromSeveralDisks copies every part, closes the joined file to get its Sum, and then always looks for a manifest. It takes the one beside the first part, or else the one beside the last part read, and checks the joined file's size and CRC-32 against it. The function has no way of knowing whether the join began at the set's real first part. The caller in the join engine now works that out while asking about the part below: WhereToStart gives back the set plus a flag, and it already writes a note when a manifest is present but the check cannot apply.

My plan is to pass that flag in as atTheSetsStart. When it is false, I return Done straight after Close, before any manifest lookup. I am not trying to fake a partial check. I also won't search for a manifest beside the last part, because that manifest still describes the whole set. The header comment has to say that such a join is checked by no manifest, and the call site has to pass the flag. A test should confirm that a several-disks join starting mid-set succeeds with no check, and that a join from the first part is still checked.